Reading a WAV from a pipe relies on $TMPDIR more than it should. Even a pipe whose header gives the real data size needs a temporary file just to read its header. When $TMPDIR is unusable, the user is told the input is not a WAV file instead of why it could not be kept. A pipe with a placeholder size is copied to the very end of the stream, however long it runs. The goal is that short inputs need no temporary file at all. When keeping does fail, the real reason should be reported. A placeholder stream should be read no further than its header's size can reach.

Today `PipeInput` writes every byte it takes during the header phase to an unlinked temporary file, opened on the first `Keep` call. So any pipe, even one whose header is well formed with a real size, needs a writable `$TMPDIR` before `ReadWavLayout` can see a single byte. If `OpenKeep` fails, `ReadAt` simply returns short. The header walk then probably ends in a refusal, so the user sees a "not a WAV" message for what is really a temp-directory problem. `KeepAll` calls `Keep` with the maximum `uint64` value, so a placeholder stream is copied until the pipe ends. The failure text is built from `errno` after the fact, and that value may no longer be the one that caused the failure.

My fix is to keep the first stretch in memory. I will add a cap of 1 MiB: far more than any header plus the chunks before the data. Above it, everything moves to the temporary file. A new `Store` appends to the memory vector while no file is open and the total stays within the cap. Once the cap would be passed, it opens the file, writes the buffered bytes at offset 0, frees the vector, and from then on writes with `pwrite`. A helper `ReadKept` picks memcpy or `ReadFully`, depending on whether the file exists. I considered simply deferring `OpenKeep`, but that still needs a file for any data-before-format case. The memory stage covers the common short cases without a new code path in `ReadAt`.

For error reporting I want a sticky error value on the input, exposed through a virtual `error()` that returns 0 in the base class. A `Fail(int)` helper records it. `Keep` refuses immediately once an error is set. The case where bytes were taken without keeping becomes EINVAL instead of leaving `errno` unspecified. In `WavStream::Open`, I check `input->error()` right after the first `ReadWavLayout` and before looking at `layout.refusal`. A header read from bytes that could not be kept says nothing about the file, so the message must be "standard input cannot be kept in a temporary file: <reason>". The KeepAll failure reuses the same message through a small lambda, now taking the stored error instead of `errno`.

To bound a placeholder stream, `KeepAll` takes an `upTo`. `Open` computes the reach as `dataOffset + min(dataSize, keepAtMost)`. `keepAtMost` defaults to the 32-bit data-size limit, and a test can lower it. `Keep` must never take a byte past `upTo`: both the block allocation and each `Take` are clamped to `upTo - m_kept`, so the rest of the pipe stays unread. If the stream ends first, the loop stops on `m_end` and `size()` is just what was kept. If the reach falls mid-sample, the later layout re-read has to handle a trailing half sample; that probably needs a check in the sample reading.

The header comment must change to describe the memory-then-file keeping, and `Open` gains the defaulted parameter. `<utility>` is needed for `std::move` of the result in the lambda.

Tests should set `TMPDIR` to something unusable, such as a nonexistent path or `/dev/null`. With that, a real-size pipe and a 32 KB placeholder pipe must still render, and a 2 MiB placeholder pipe must fail with the "cannot be kept" prefix and the system's reason. A unit test with a lowered `keepAtMost` should cover three cases. In the first, reading stops in memory. In the second, the limit is 1.5 MiB plus a half sample, which crosses into the file. In the third, the stream ends before the limit. Each case should check that the samples read back match and that nothing past the reach was consumed.